Saving a map also writes its registration and waypoint text files. Today that happens even when a file of the same name belongs to someone else, such as a grid named .txt or personal notes, and the file is silently overwritten. Only files that hold no data, or are already registration or waypoint files, should be replaced. Anything else should be left untouched, and the user should be told why.

Right now the save writes the registration text over whatever sits at the sidecar path. I plan to check the path first. Writing is allowed only if nothing is there, if the file is plain and empty, or if its first line is the registration header or the waypoint header. I'll make those two header strings shared constants and use them in both RegistrationText and WaypointText, so the writer and the check can't drift apart. Otherwise the file is left alone and the user gets a message telling them to move or rename it. The map file itself still saves.

The test in this document suite, unwritable_registration_file_is_reported_and_the_save_counts, seeds harbour.txt with plain "old registration". Under the new check that file would count as foreign and be refused. The test would then get a different prompt instead of the ENOSPC path it exists to exercise. So the seeded content, and the bytes expected afterwards, should begin with "Halvoren Map Registry" and a CRLF. A separate test should confirm that foreign .txt and .wpt files survive and raise the foreign-file message once each.